ScriptTriggers exposes `runMain` as a public callback that anyone can assign or replace after the object is built. Other subsystems (Tracker, Gateway) are moving their hooks into construction-time parameters. ScriptTriggers should take its "Main" runner once, when it is constructed, so the wiring is fixed and consistent across subsystems.

Today ScriptTriggers has a public `std::function` member, `runMain`, which the gateway probably assigns after construction. ScriptQueueTimerTick pops an event, takes its tag (empty for a null event), and calls `runMain` only when it is set. Any code can overwrite the member at any time, and nothing in the type says it must be wired before events arrive. Tracker is getting a Callbacks struct passed to its constructor, and Gateway is moving its hooks into Options. So I'll pass the runner as a constructor parameter, move it into a private `runMain_`, and keep the empty-check so that events are still dropped when no script engine is built in. A single function doesn't need a struct.

The definition has to move the parameter into `runMain_`, and the member is declared after `log_` and before the timers, so the initializer order stays consistent. Every construction site must pass the extra argument. For Gateway that is probably `options_.runMain`, but I still need to check where triggers_ is built. A test should pin two things: a queued event's tag reaches the supplied function, and an empty function drops the event without a crash.